Several source files put an if/else on one line, with the body on the same line as the condition. Some statements and initializer lists also run past the usual line width. These should follow the project's formatting style, with each branch on its own line and long lines wrapped. Nothing about behavior should change.

In this file, OnHostMode picks between SetDemodulationMode(kModeP25) and SetDemodulationMode(kModeFm) with the condition and call on one line. SetHostSquelch does the same when it chooses between m_squelchState.fetch_or(1) and m_squelchState = 0. Other files do it too, for example in LoadAudioDir, LoadSettings, DeliverAudio, OutputAudio, PausePlayback and the window callbacks. Those files also have a kCodeLists initializer and a ternary in ConfirmOverwrite that are too wide. I want to split each if/else so that every body sits on its own line. Single-line ifs without an else, such as "if (logging) OpenLogFile();", stay as they are, which is probably what the formatter's rules allow. I'm not adding braces, because that would be a style change of its own. Long expressions get wrapped at operators, and the initializer gets one entry per line.

Conditions, branch order and every call stay exactly the same, so behavior can't shift. I still need to check that no else ends up attached to the wrong if. A full rebuild plus the existing tests should be enough. Running the formatter again afterwards should produce no further changes.